The skinned main window has no native frame, so the user can't resize it by dragging its edges or corners the way they would a normal window. The border strips, 5 pixels left and right, 4 at the top and 3 at the bottom, should act as sizing handles, corners included. While the window is maximised with our own maximise, they should do nothing.

The frame paints its own caption bar and border. The caption can already start a system move, but nothing maps a point on the border to the edges it should resize. I want a small pure function beside ownMaximiseArea. It takes the window rectangle, the point and whether sizing is allowed, and returns a bitmask of left, top, right and bottom edges. The frame can turn that into Qt::Edges for startSystemResize. Keeping the geometry free of Qt lets it be unit-tested without a widget. It is also clearer than scattering hit tests through mouse handlers.

The strip widths are uneven: left and right are 5, top is 4, bottom is 3. Rect's right and bottom are exclusive, so the far strips use >= right − 5 and >= bottom − 3, and points outside the rectangle give nothing. Corners should combine two bits. The test should check each edge, two corners, the interior, the first row just past the top strip (y = 4), and that a corner point returns 0 when sizing is disallowed.